The relay has no limits on what a client may hold. A client can open connections until the process runs out of descriptors, connect and stay silent, stall a WebSocket by never reading, leave partial messages half-sent, register agents without end, or pile up device codes. Expired device codes are never cleaned up while the relay runs. Two servers can also be started on the same data directory. I want configurable, sensibly defaulted caps on each of these, refused connections noted in the log, periodic cleanup of expired data, and a refusal to start on a directory already in use.

Right now `serve` prepares the data directory and calls `storage::Store::open(*dir)` with no options and no guard against a second process on the same directory. It fills `ServerOptions` with TLS paths and `max_message_bytes` and nothing else, so the server's own defaults govern everything. Nothing runs on a timer. Expired device codes stay until something else removes them. The startup line reports only the public URL and the data directory. `settings.own_origin` is computed here from the public URL. The relay settings gain `listen_host` and `listen_port`, and I drop that line. Whether `Relay` now derives the origin itself still needs a look.

The options parser already provides the new limits with their defaults. This code has to carry them to where they take effect. The store takes `max_agents_per_user` and `max_pending_device_codes` through a `StoreOptions` passed to `open`. The server takes the first-byte timeout, the total and per-address connection caps, the write timeout and the partial-bytes budget. `max_connections_per_user` goes to the relay settings, since only the relay knows which user a WebSocket belongs to. Before opening the store I take a `storage::DataDirLock` on the directory and keep it alive for the whole of `serve`. That makes a second server fail early with an error instead of sharing the database.

The total connection cap should not be a fixed number, because the real ceiling is the descriptor limit. I raise the soft `RLIMIT_NOFILE` to the hard limit and then cap connections at that limit minus a reserve of 64 for the database, the log and served files. When the limit is 128 or less, subtracting 64 would leave too little, so I take half instead. A failed `getrlimit` falls back to 1024. `RLIM_INFINITY` becomes 2^20 so the arithmetic stays finite. If `--max-connections` asks for more than the descriptors allow, I log that and use the allowed number instead of failing to start. The server's `on_refused` callback can fire on any thread, so it only formats a line through `log_refusal`, with the address truncated by `log_value`. The startup line then states the effective caps so an operator sees what is actually in force.

For cleanup I use a coroutine spawned detached on the first context, with a steady timer. It runs every `min(device_code_lifetime, 60s)` and calls `purge_expired` with one extra lifetime of grace. That grace matters: an agent polling just after expiry should still get "expired" and not "unknown". The same tick flushes held-back refusal lines through `log_held_back_refusals`, so a burst of refusals ends in a summary instead of flooding the log. When the wait returns an error, meaning cancellation, the coroutine returns. The purge result is ignored on purpose, since a failed purge is retried on the next tick.

Ordering matters in a few places. The lock must be taken before `Store::open`. The descriptor limit must be raised before the server is built, because the cap is computed from it. The housekeeping task takes `**store` by reference, so the store must outlive the contexts. It already does, since both live in `serve`.

Tests should pin the cap arithmetic at both sides of the 128 boundary, and the clamp with its log line when the flag exceeds the limit. They should check that a second `serve` on a locked directory fails, and that expired codes survive one extra lifetime and are then purged. Option parsing is covered by its own tests.